When station mode waits on a port where no handset answers, the log probably keeps growing: every rotation of the three detection rates writes the same lines again, so a bench left waiting for long fills the log with repeats. That makes the log hard to read and lets it grow without limit on an idle bench. The log should keep the first rotation in full, say once that the following ones are held back, and at the end of the wait tell how many there were. Its size should then stay about that of one rotation however long the wait.

The station tests already drive the real program against simulated benches through Prepare and Launch, stop it with a signal, and read the log with CountInLog and rig.LogText. Nothing yet covers a long wait on a silent port. I expect the serial thread probably logs each probe (for example CSerialIO::SendProbe's "Write detection packet to com port.") on every rotation, so the log grows in step with the time waited. That matches the complaint.

I could cap the log file's size, or drop the probe lines below some level. A cap would cut off whatever came after the repeats, including the line that ends the wait. Dropping lines by level would lose the first rotation, and that rotation is what someone diagnosing a dead port needs. So I keep the first rotation whole. After it I write one line saying the next rotations are held back, and when the look ends I write a line with how many were held back. The log then has the detail once, a marker, and a count. The serial thread's logging has to change for this, probably somewhere outside this file.

The test needs a handset that never answers. I prepare the simulator with "--only-baud 9600" and a trace on COM9, so every detection packet goes unanswered and the trace counts each one as "garbled: ". I run the station on COM9 at a given log level and wait until at least 24 probes have gone by, which is eight rotations of three rates. The loop polls up to 1200 times. Then SIGINT must give exit status 130.

The log must then hold exactly three SendProbe lines, since only the first rotation is written in full. It must hold the held-back line exactly once and a "The look ends: " line for COM9. Its size must stay below a bound: 12000 bytes at level 3 and 16000 at level 5, because the higher level writes more per rotation. Running both levels checks that the bound holds at each of the two levels. Stopping in the middle of a rotation must still produce the closing count.